The player windows and the slideshow state are still known by opaque, numbered or type-prefixed names: Form2 and Form4 for the fullscreen and sizeable windows, WindowsMediaPlayer1 and Label1 for their player and instruction line, Option4 and Option5 for the order choices, and lCurrentItem, sCurrentFile and bStopSlideshow for the shared show state. Reading or writing the key-handling tests means decoding each of these. Rename them to say what they are across the code and its tests. Behaviour must stay exactly the same, and the windows' object names and titles must not change.

The key-handling tests build a window through a small fixture. They pick Form2 or Form4 from a row's kind string, reach the player through WindowsMediaPlayer1, and check the instruction line through Label1. They drive and read the shared state with Slideshow().lCurrentItem, sCurrentFile and bStopSlideshow, and they pick the order with form->Option5 or Option4. None of these names says what the thing is. A reader has to already know that Form2 is the borderless fullscreen window and that lCurrentItem is the position in the in-order walk. The prefixes l, s and b only repeat the type. Across the project the window classes become FullscreenPlayerWindow and SizeablePlayerWindow, in headers of the same names. The members become player and instructionLabel. The state fields become inOrderPosition, currentFile and stopRequested. The main form's options become inOrderOption and randomOrderOption. This file has to follow those renames or it will not compile.

I am doing a rename and nothing more. The assertions keep their meaning. Stepping with b and z in order mode moves the position from one index to another, plays that item, records it as the current file and leaves the caption alone. Random steps leave the in-order position at 2 and queue six list items. The play/pause key plays, and v and Escape set the stop request and return the player to ready. Typing "hide" collapses the label to zero size and lets the player take its space, except while minimised. Wrong passwords keep the show playing. I don't rewrite any test logic, because a test that changes while names move can no longer show that behaviour held.

One thing looks inconsistent and I leave it alone on purpose. The data rows still use the kind strings "Form2" and "Form4", and the fixture still compares against "Form2". The player-windows test shows that the windows keep objectName "Form2" and "Form4", and that the sizeable window keeps its title "Form4". So those strings are still the windows' runtime identities, not the class names. In the lock test, the closesFullscreen check compares kind against "Form2" too, and that stays. Renaming the row tags now would put them out of step with the object names, which other code probably relies on. I'd rather leave them for a separate decision.

The driver enum moves along with its class, so Form4::Driver::Itself becomes SizeablePlayerWindow::Driver::Itself. The fixture's player() cast now goes through window->player to ScriptedPlayer. The typing-through-the-player test now sends its key click to window->player, and it still checks that a B typed into the player reaches the window and advances the position from 1 to 2. The local QRect named player in the hide test now sits next to the member fx.window->player. That is legal and readable, because one is a local and the other is reached through fx.window.

The same pass touches other code. The player-windows tests also rename the cut timer and play duration. The start tests move ApplicationTitle under platform and rename the main form's controls. The single-window show loop is reorganised. I should check that nothing in the project still includes player/Form2.h or player/Form4.h. I should also check that any remaining user of the old member names is updated. Whether anything else still reads the old state fields needs a look too.

The tests themselves are the check. Every case in this file should pass unchanged in what it asserts, for each window kind it builds. Mainly that means the in-order stepping with its position, URL and current-file checks, the stop request on v and Escape, the hide geometry, and the lock guarding every way of ending the show. If any of them changes outcome, the rename has caught something it should not have.